The plan code mixes pure formulas with helpers that read the live panel and program state. Tools, tests and reports that only need the formulas still drag in the UI side. The goal is a clear split so that pure plan logic builds and tests without the panel. Behaviour should not change.

Today this clock-tree panel file includes plan/frequency_engine.h, and that header also declares ReadPlanInputs, which reads the panel's pins, reference settings, value variables and register bits. I am moving the program-reading pieces under plan/panel/, including frequency_engine.h and the new plan_inputs.h. The header that declares PlanInputs keeps only PlanInputsFromRegisters, which works from a register image and board settings. Keeping one header and guarding the UI parts with a switch was an option, but a directory split makes the dependency show up in every include line. So this panel file includes both the moved frequency_engine.h and plan_inputs.h. Other files need the same sweep: text_format moves to base, baseline to files/panel, and colour helpers go to plan/plan_colors.h.

While I am in this file, I am also replacing the hand-counted std::array<CallbackBinding, 5> with std::to_array. The size then follows from the entries, and adding a binding can no longer leave a stale count behind. The report callbacks get the same treatment. Names, pointers and order stay the same, so callback registration should not change. Tests should check that each binding name still resolves, and that the clock tree and exported reports come out byte-identical. A non-panel target should also build without pulling in ui/toolkit.h, though which targets are affected still needs checking.